Reading a fetched row is slow when a caller needs only a few plain numbers or timestamps from each row. Every fetch decodes every column into a general value, even when the caller then wants a single integer, real or timestamp. This is costly in tight loops, such as rewriting every point of a diagram. Callers should be able to read a column straight as a 32-bit int, a double, or the engine's own day and time of a timestamp, with NULL reading as zero. Asking for the general value afterwards must still give the same result.

Today Fetch calls ReadRow, which builds a Value for every column into s.row. Statement::Column then only indexes that vector. So each row pays the full cost of general decoding, whatever the caller uses. I want fetching to mark the output area as the current row and leave decoding for later. A rowDecoded flag tells Column whether it still has to call ReadRow. Typed reads go straight to the XSQLVAR buffer. ReadInteger handles SQL_SHORT, SQL_LONG and SQL_INT64 with scale zero. ReadReal handles SQL_DOUBLE, SQL_D_FLOAT and SQL_FLOAT. Anything else falls back to ReadColumn(...).AsInt64() or AsDouble(), so scaled numbers and text holding a number behave exactly as their Values do.

Blobs are the edge case. Decoding a blob needs the transaction, and a lazily decoded row could outlive it. So DescribeOutput records hasBlobColumn, and TakeRow decodes blob rows at once. A NULL column, checked through sqltype & 1 and sqlind, reads as 0. ReadDayAndTime returns false for NULL and throws on anything that isn't SQL_TIMESTAMP, naming the alias. ColumnInt narrows the int64 and throws when the value falls outside int, to match AsInt. Checks for the current row and the column index are shared between Column and the typed reads.

A test should check that each typed read equals its Value-based counterpart. It should cover a big int that throws on ColumnInt but reads as a double, a scaled price, a text "42", and a timestamp's raw day and time. It should also check NULLs reading as zero or false, Column still working after typed reads, and a throw for an out-of-range index or when there is no row.